When a query's `+` has an operand whose type is not obvious from the expression itself, such as a plain column reference, the translator cannot tell string concatenation from numeric addition. This happens even though the columns' types are known from the FROM tables. It also happens in UPDATE and DELETE. SELECT INTO uses types inferred from the select items only, so `*` loses them. Column types in scope should settle both cases.

Today `GenExpr` decides `+` from `KindOf` on each operand. A column reference usually comes back Unknown, so the choice cannot be made at translation time even when the table declares the column as text or number. `TypeIn` can already resolve a column against a list of sources built by `CollectSources`, but only callers that build such a list use it. Expression generation has none. I'll keep a `scope_` member on the Generator. `GenSpec` pushes its FROM sources and trims back to its mark at the end, so nested subqueries see the outer sources as well. `Update` and `Delete` add their FROM sources. A plain UPDATE with no FROM also adds the target table as a source. `Begin` clears the scope, and a guard trims it again even when generation throws. Otherwise an error would leave stale sources for the next statement. `GenSpec` also trims only on a normal exit.

I'm also adding `ResultColumns`, which expands `*` and `t.*`. With it, `ResultTypes` no longer returns empty for a star list. SELECT INTO can then use those types by position instead of requiring the item count to match. Tests should cover text-column `+` becoming concatenation, numeric-column `+` staying addition, a correlated subquery, UPDATE without FROM, a failed statement followed by another, and SELECT * INTO keeping types.